Looking up a record in a leaf the cache doesn't hold currently scans the leaf's whole stored image on every search, even when the answer comes early. Those same bytes may already have been fully verified. Repeat lookups should stop at their answer once the image is known good. A damaged leaf must still fail every lookup.

Today search_stored_leaf takes the image from uncached_image and calls scan_leaf_image. Once the answer is decided, scan keeps skipping records to the end and insists that nothing remains. That full walk is what catches damage past the sought record, but it is repeated on every search of the same bytes. I want the store to report whether the retained image has already passed every check. A load passes that check. So does a completed full search, which I record with mark_image_checked, but only when the image was not already checked. When checked is true, scan can break once decided and skip the trailing-bytes test.

The flag must reset whenever bytes are freshly read, so stored_image clears it first. If scan throws on a damaged leaf, the marking is never reached. That leaf then stays unchecked and fails again on the next lookup. The test damages a compressed leaf's length by one byte, so the first record still reads. It then looks up that record three times, with lookups of other leaves in between. Those lookups probably push the damaged leaf out of recent_stored_. Every one of the three lookups must fail a check.